The app delegate recomputes whether the hardware encoder (and its HD model) is connected after each device notification. Nothing tells the interface when that happens, so the connection indicators can go stale. The interface should hear of every recomputation, including when the device goes away.

Today handleTurboDeviceCountChanged first clears m_turboConnected and m_hdTurboConnected. It then returns early when the framework is missing or the device is unavailable. Otherwise it sets the flags, with the HD flag coming from isHDDevice on the version and the user info. No one is notified either way. I want a turboStateChanged signal on AppDelegate, emitted at the end of every pass. The early return would skip a single emit on the path where the device is lost, and that is exactly the change the interface most needs to show. So I turn the condition into a positive if-block and emit unconditionally afterward. I emit even when the flags did not actually change. That keeps things simple, and the interface can just re-read both flags.

In the existing test, I connect a counter to the signal before the simulated connects and disconnects. Once the last flag check passes, I expect exactly three emissions, one per device notification handled.